The sound clock's fitted line tolerates points up to 40 ms off before starting over. While it does, the picture follows a line that may already be well out. With the disk device, drift once pulled sync 34 ms off. Sync should stay much tighter than that.

The fit takes points of sound time against timer time and keeps one line until a point lands more than sound_fit_max_error_ms off it. Only then does it start a new line. Until that happens, the picture is timed from the line. So the bound is really a ceiling on how far off the sync may run before the fit reacts. At 40 ms that is too loose. It covers the underruns, stalls and jumps it was meant for, but it also lets a device whose rate has moved keep a stale line for a long time. The disk device got to 34 ms off this way and never crossed the bound. I'll halve the bound to 20 ms and say in the comment that it bounds sync cost. A more elaborate drift detector isn't needed; the existing restart path already does the right thing once it triggers.

The risk is ordinary callback jitter now crossing 20 ms and restarting the line needlessly. The minimum span and half-life stay as they are, and I expect jitter to sit well inside 20 ms, but that is worth watching. The test that feeds a point "off by less than the bound" uses 20 ms off, which would now sit right at the limit. It has to move to about 12 ms so it still checks a kept point that only bends the line a little.